The summary printed after a read lists silences and leaders in seconds, and a speed line below them. The two can disagree: each duration is scaled by whatever speed the reader believed in when that section ended, so sections before the first block, or early in a recording whose speed drifts, use a different figure from the one reported. I want every silence and leader duration scaled by the same speed the summary prints, so the layout is consistent and comparable across a recording.

Today `hunt` closes a layout run through `close_run`, which converts the run's length from samples to seconds with `to_seconds`, that is samples divided by `r.ring.rate` times `r.speed`. `note_span` then stores and sums those seconds. The trouble is that `r.speed` is probably whatever estimate the reader holds at that moment, which may not be settled yet. `summary_text` meanwhile works out its own speed from `nominal_cell` over the mean cell (`cell_sum / frames`). So the layout and the speed line come from different numbers.

I would rather keep sections in raw recorded samples and convert only once, in `summary_text`, using the same speed it prints. That means `note_span` takes samples and joins same-kind runs in samples, which is fine because they are all converted the same way. The header comment on `section::amount` and the `note_span` declaration change to say samples. `summary_text` needs the sample rate as a new argument, and its caller passes `ring.rate` next to `ring.rate / settings.baud_rate`. `to_seconds` then has no users and goes. I compute speed once at the top and reuse it for the speed line. When `frames` is zero there is no mean cell, so I fall back to a speed of 1.0. That scales durations by the rate alone, and the speed line stays omitted as before.

While I am in `hunt`, I also place run changes at the window where tone actually rose or fell, rather than at a fixed fraction of the current window.

A test should read a recording played off nominal speed with a leader of known nominal length. It should check that the reported leader duration matches the length implied by the printed speed. It should also check that a summary with no frames gives durations of samples over rate.